The dispensing module and the screens reach the data connector through the global `TdmMain::Instance()`. Screen tests also have to build a `TdmTaxTables` by hand, "loaded at start-up", before anything that prices scripts will work. This hidden global setup makes the screens awkward to test in isolation and easy to get wrong.

The patient list test should get its connector and tax tables from the one context the screens now read. That test, which opens scripts from the list with F4 and F5, should then work without any hand-made tax tables.

The patient picker fixture connects `TdmMain` to a copy of the database. In the main-window test, the registered dispense-module factory calls `TdmMain::Instance()->DataConnector()`. Before pressing F4 and F5, the test also builds a `TdmTaxTables` on the stack from `main.DataConnector()`, because pricing needs tax tables that start-up would normally load. Both depend on global state that the test has to recreate by hand.

The screens are moving to a screen context that carries the connector and tax tables, and the program's own module registration now calls `RequireScreenContext().Connector()`. This test should register its factory the same way. For the context to exist, the fixture has to install one after `ConnectDatabase`. It should be held as a `ScreenContextScope` over runtime, meta and main, declared after `main` so it is destroyed before `main`. Because it is built in the constructor body rather than as a plain member, it has to be a `unique_ptr`. The include changes to `common/ScreenFixture.h`, which probably brings in whatever `TestDatabase.h` supplied.

The hand-built `TdmTaxTables` is then no longer needed, provided the scope loads or provides tax tables itself; I should confirm that before dropping it. The F4 and F5 part of this test is what checks it: the patient's scripts and a new script still open.